When a wait in the data-thread tests gives up, the test keeps going. It feeds more buffers, stops the DMA, destroys the reader and compares files, all while the reader may still be stuck or running. One timeout then turns into a cascade of confusing failures, a crash, or a test that never ends. The write-failure test can loop forever if the reader never ends. I want a wait that gives up to stop the test right there with a message saying what never happened. The reader should still be shut down cleanly afterwards, and no test should be able to spin without a bound.

The helpers in the fixture, FeedBuffers and AwaitDone, call testsupport::AwaitCondition and ignore how it ends. AwaitCondition fails fatally when it gives up. In gtest a fatal failure only returns from the function that raised it, so control comes back to FeedBuffers, which goes on calling FeedDma for the next buffer. It then comes back to the test body, which sends DmaStop, calls AwaitDone, resets thread_ and compares LogFile() against the words. If the reader never queued its four reads or never ended, everything after the first timeout acts on a reader in an unknown state. Resetting thread_ while it is still running can block or tear things down under a live thread. The file and window checks then add failures that hide the real one.

The cause is that a fatal failure does not cross function boundaries. The fix is to propagate it. I wrap each AwaitCondition in ASSERT_NO_FATAL_FAILURE inside the helpers, and each helper call in the test bodies too. That way the first give-up unwinds the whole chain and the test body returns. The two identical waits for four pending reads in FeedBuffers become one small helper, AwaitFourReads, so the wait and its message, "the reader never had its four reads queued", live in one place. AwaitDone gets "the reader never ended". I prefer ASSERT_NO_FATAL_FAILURE over checking HasFatalFailure() after each call. It reads in place, it keeps the helpers void, and it lets me attach a message that says which wait failed. The end-to-end StreamBuffers helper gets the same treatment, with the buffer number in its message.

Returning early is only sound if something still ends the reader before its board, log file and window are destroyed. Its queued reads point into buffers the reader owns, so those reads have to be cancelled and their completions awaited first. My comment on FeedBuffers says the fixture's TearDown does this. I still need to confirm that TearDown really terminates the reader and waits for it when thread_ is non-null, because every early return now depends on it. In the end-to-end tests the comment hands the same job to the form the fixture owns, which ends the reader before anything else goes. I should confirm that ordering as well.

AFailedWriteEndsTheRunWithTheWritersError has a second problem. Its loop runs while !thread_->IsDone(). If the reader never ends, a failed wait just returns and the loop feeds another buffer and waits again, forever. Propagating the wait's failure fixes the case where the wait itself gives up. But a reader that keeps taking buffers without ever noticing the writer's error would still spin. So I add ASSERT_LT(i, 1000u) at the top of each pass, which bounds the loop at 1000 buffers and reports "the reader never ended". I also reword the comment to say the data keep coming for a bounded number of buffers.

The tests that only await the end, such as the failed read request, the board without a handle, the log file that cannot be created and the cancelled reads, need just the AwaitDone wrapping. Without it, a hang there leads straight into thread_.reset() and the checks on window_.Lines() or PendingDmaReads().

To check the behaviour, I can force one wait to time out, for instance by a board that never queues reads. The test should then fail once, promptly, with the new message, and should not hang, crash or report follow-on mismatches in the log file or window. Teardown should still end the reader cleanly, with no buffer freed under a pending read. The passing runs should behave exactly as before.